The error-number constants (file not found, invalid property value, key not unique and the rest) sit inside the platform namespace. Code elsewhere in the library has to reach into platform to name them. They should live in the library's shared error-number namespace, so every part of the library refers to them the same way.

Right now the file wraps a nested `errnum` namespace inside `vantrel::platform`, so the constants such as `kFileNotFound` (53), `kInvalidPropertyValue` (380) and `kKeyNotUnique` (35602) are spelled `vantrel::platform::errnum::...`. Any code outside platform that raises or checks these numbers has to qualify them through platform, and it would name them differently from the rest of the library's error numbers. I'll move the block out to `vantrel::errnum` and reopen `vantrel::platform` afterward for the rest of the file, so the values stay exactly the same. I'll also add a short comment explaining why they sit there.

I won't add aliases back in platform. Doing that would keep two spellings alive. Instead, every current user of `platform::errnum::` needs updating. Code inside `vantrel::platform` that writes plain `errnum::kX` probably still resolves, because lookup finds the enclosing `vantrel`, but I should check that. I also need to check for clashes: if `vantrel::errnum` already defines any of these names elsewhere, both definitions would end up in one namespace and fail to compile. A build of every dependent, plus a check that each constant keeps its number, covers this change.